When a JSON reply is refused, the error text echoes the token where reading stopped, however long. That token may be the whole body or hold a secret. Refusals should report only the byte position and the reason: malformed, too deep, or over the memory budget. Callers should get this from a single read, without exceptions.

Today `JsonBuilder::parse_error` hands the reader's own `e.what()` to `fail`, so the `ValueError` from `parse_json` quotes the offending token in full. `Response::json` catches that error and tells a budget overrun apart by comparing the message with `json_memory_error`. For other refusals it keeps a separate `JsonFault` SAX handler that builds nothing. It probably reads the body a second time with it to recover the position, or to see whether depth was the cause. That is two passes over a possibly huge body, and the classification depends on matching strings.

I'll have the builder record the kind and position itself, only for the first failure, at the three places it fails: `parse_error`, `over_budget` and `open`. `parse_error` will keep only the position and produce "Invalid JSON at byte N". I'll expose a public `JsonFault` and a `try_parse_json` that returns an empty optional and fills the fault. `Response::json` can then switch on the kind instead of re-reading. The old local handler goes away.

Tests should pin down:
- The offsets: 15 for a bad literal, 6 for `1e999`, 5001 for an overlong number.
- The tooDeep and tooLarge kinds.
- That `parse_json` raises the matching position-only message.
- That a successful read equals `Json::parse`.